A table that runs over more than two pages does not come out whole in the layout sheet. The first page's rows are joined with the second page's, but the third page's rows never reach the sheet, and the middle page's text lands in the middle of the table. What I want: the rows of a table that spans any number of pages stand together, one after another, and each page it passes through still gets its "Page N" heading and its other text (running heads, footers), written after the table ends. A table that spans exactly two pages should come out as it does now.

Today `write_page` writes the "Page N" label, then goes through the page's flow items. For the last table on a page, if the next page's first table has `continues_previous`, `write_table` writes this table's rows and then the next page's rows straight after them. When the next page is written, its first table is skipped because it "was written with the table it carries on". That works across two pages and no further. On a middle page the only table is index 0 and `continues_previous`, so it is skipped, and the branch that would have pulled in the third page's rows never runs. The third page's first table is then skipped too. Its rows are lost, and the middle page's "Page N" and its blocks break up what should be one table.

The fix has to carry state from page to page, because a page only knows its own structure and the next one's. I will keep a `chain_open_` flag for "a table is still running and rows are still being added to it", plus a list of deferred pages. A middle page is one that carries on the open chain, holds exactly one table, and whose next page's first table continues too. For such a page I write only the next page's rows, via `write_rows(page_number + 1, ..., false)`, and keep its heading number and the trimmed, non-empty text of its block lines for later. When a page comes along that does not fit that test, or `finish` runs after the held page, I close the chain. That means stepping past the table, stepping past the end of the page where it started, then writing each deferred page's "Page N", its lines, and a blank row. One alternative is to recurse through `write_table` over later pages, but it cannot see beyond `next`. Another is to write the middle pages' furniture in place, which breaks the table up, and keeping it contiguous is the whole point.

The body of the old `write_page`, after the heading, moves into a `write_items` helper. When the last table's continuation gets written there, the helper opens the chain and leaves the trailing row step out. The caller adds its end-of-page blank row only if no chain is open. That way the row spacing of a page that ends in a running table is settled at `close_chain` time. `write_table` goes away.

Edge cases. The final page of a chain still has `continues_previous` but is not a middle page. It closes the chain, writes its own heading, and its first table stays skipped in `write_items`. If its own last table continues onward, a new chain opens, and that is fine. A continuation page with more than one table is not treated as a middle page even if the next page continues, so the chain closes there and its later tables go through `write_items`. A chain still open when the document ends has to be closed in `finish`, before the column widths are set, or the deferred furniture would be dropped. A middle page's text is kept as plain lines, so any structure beyond its block lines is probably flattened. That seems acceptable for furniture, but it needs a look.

A test should build three or more pages with one table running through them and a heading or footer on each page. It should pin down that all the rows sit in consecutive sheet rows with no page text between them, and that "Page 2" and its text follow the table in page order. A two-page case should stay as it is now.